Determinization is slow on inputs whose DFA states have large kernels. Every closure hashes its kernel to look it up, and that hash covers the whole precedence table, which grows with the square of the kernel size. The kernel hash should cost much less per closure. Lookup results must not change: kernels that are equal or mappable must still meet, and the generated automaton must stay the same.

Today hash_kernel passes the kernel's NFA state pointers, and then the size-by-size prectable of int32 entries, through hash32, seeded with the item count. Because the table is quadratic in the kernel size, this hash probably dominates when kernels are large. A kernel lookup only needs a hash that depends on the item count, the states and the precedence table. Every chain is searched, newest first, with a full compare of states and tables, so hash quality matters only for chain length and never for correctness. I will replace hash32 with a multiply-and-xor-shift mix over 64-bit words, which takes a few instructions per word, and fold the 64-bit result down to the uint32_t the caller expects. Leaving the table out of the hash would be cheaper still, but kernels with the same states and different precedence would then share chains, and the lookup would slow down.

The table holds size*size int32 entries. I read it as n/2 words of 8 bytes each, and when n is odd I mix in the last entry separately. A null prectable skips that part entirely. Versions and lookahead stay out of the hash, as before. The scratch vector new_commands in determ_context_t looks like a related speedup for the closure step, kept separate from this hash. Tests should check that the generated output is unchanged. They should include kernels of odd size, so the trailing entry counts, and kernels with no precedence table.